The probabilistic scores (CRPS approximation, PIT bins, weighted interval score) copy every float64 array argument before working on it. Large NumPy inputs should instead be read where they are. The CPU-versus-WebGPU agreement test must keep compiling and stay correct.

Until now, the Python argument converters turn every float vector and every interval bound into an owned std::vector. The interval score's CentralInterval carries its lower and upper bounds as views. To read NumPy buffers in place, the binding now builds intervals from converted Values that it keeps alive beside them. So CentralInterval probably holds non-owning views of the bounds. That breaks a pattern in the agreement test: it builds the 0.5 interval from two shifted(...) temporaries inside a braced initializer. With view members, those temporaries die at the end of that statement, and the later weighted_interval_score calls would read freed memory.

I could give CentralInterval an owning variant just for tests, but that would undo the point of the change. The simplest fix is to bind the shifted bounds to named locals, inner_lower and inner_upper, that outlive the intervals vector. The 0.2 interval already refers to lower and upper, which live for the whole test. The test still checks that both backends give close scores. Other tests that build intervals from temporaries still need a look.